Two test files each carry their own identical copy of the helpers that read a file's bytes and snapshot every file under a folder. These helpers are used to prove that a failed save left the folder untouched. Keeping the copies in step by hand invites drift. The checks should share one definition so they always compare folders the same way.

Right now this test file defines ReadAll, which returns a file's bytes or an empty array when the file cannot be opened. It also defines Snapshot, which walks a folder recursively with a std::error_code. Snapshot maps each path to its bytes and marks folders as "<folder>". The report-files test has a word-for-word copy of both. I'll move them into a shared header under support/, next to HostileMounts, and make them inline so every test that includes the header can use them. A shared test library would also work, but header-only matches how these support helpers are pulled in, and it needs no build changes. The same tidy is happening for DealInto in the deal tests.

WriteAll, Garbage and Differences stay local. The behaviour must not change. Unreadable files still read as empty, and a folder that cannot be iterated still gives an empty map without throwing. The existing hostile-mount save tests should keep passing unchanged. I also need to check that no other test file still defines its own ReadAll or Snapshot in an anonymous namespace, because that would become ambiguous once the header is included.